Some lottery exports have no header and split each draw's date over three columns, month, day and year, for example "6,10,2019" or "2019,6,10". The CSV reader does not count such rows as dated, so it probably mistakes the first data row for a header, or misreads the file. It should recognise these split dates so that the files import like files with a single date column.

In ReadCsv, the hasDate lambda treats a row as dated only when some single cell parses through ReadDateParts into a kind other than DateKind::None. A row whose date is spread over three columns never passes that test. I plan to add one more check: a row also counts as dated when three consecutive cells read as a day, a month and a year. The other files already give me ReadYear (1900..2199, four digits) and ReadDayOrMonth (1..31, at most two digits), so I can use those instead of writing a second parser.

The check accepts two orders. With the year last, both leading cells must be 1..31 and at least one of them must be at most 12, since either could be the month. With the year first, the middle cell must be a month of at most 12 and the last a day. Small numbers elsewhere in a row can still match by chance, but this only decides whether a row has a date. The column-level mapping probably guards that with its stricter nearly-all rule. Tests should cover a headerless file with dates in month, day, year order, one with the year first, and a row like "13,14,2019" that must not count as dated.